The print setup dialog builds its OK and Cancel buttons as a hand-made row of push buttons. That row does not follow the platform's usual button order and spacing, so the dialog looks and acts unlike other dialogs in the application and on the desktop. The buttons should be laid out the way the platform expects. They should keep their labels and mnemonics, OK should stay the default, and accept and cancel should behave as before.

At present `PrintSetupWindow::buttonRow()` makes two `QPushButton`s, "&OK" and "&Cancel". It makes OK the default and wires each button's `clicked` signal straight to `QDialog::accept` or `QDialog::reject`. It then puts them in a `QHBoxLayout` after a stretch, and the constructor adds that layout under the paper groups. The order is fixed as OK then Cancel, pushed to the right. That is wrong on platforms where Cancel comes first, and it skips the spacing and margins the style would otherwise apply. I could just reorder the row by platform, but a `QDialogButtonBox` already does this. So I'll replace the helper with one that returns a button box. I'll add the buttons by text with `AcceptRole` and `RejectRole`, so the labels and mnemonics stay the same, and set OK as the default on the returned button. The box's `accepted` and `rejected` signals go to the dialog's accept and reject.

Because the helper now returns a widget, the constructor calls `addWidget` in place of `addLayout`. The header needs the new return type, and its forward declaration changes from `QLayout` to `QDialogButtonBox`. I should probably check whether `QHBoxLayout` and `QPushButton` are still used elsewhere in this file before dropping any includes. A test should pin that OK is still the default and that clicking each button ends the dialog with Accepted or Rejected.